A backup followed by a restore does not give every value back as it was. Lyrics, titles or names holding a lone LF or lone CR come back with CR LF, because the file writer turns every line break into CR LF, including those inside values. Backups should keep values byte for byte while the file's own line ends stay CR LF. Older backups must still restore. A backup must never replace an existing file, even when two are written in the same second. Large backups should be written and read without holding several full copies in memory.

Today fileBytes walks the whole document as a QString and rewrites every CR, LF and CR LF as CR LF, wherever it appears. Inside a JSON string a raw line break is part of the value, so a lyric with "a\nb" is written as "a\r\nb" and restored that way. The round trip is lossy for lone LF, lone CR and mixed breaks, which is exactly what a backup must not be. writeBackupFile builds the document as a QString, then converts it to UTF-8 through fileBytes, which makes one more full copy. readBackupFile reads the whole file into a QByteArray, then into fileText and again into document. A large database therefore holds the text several times over.

The fix for values is to treat strings as opaque. I will scan the UTF-8 bytes with an inString flag. Outside strings, a CR LF, lone CR or lone LF becomes CR LF. Inside strings every byte is copied, and a backslash takes the next byte with it, so an escaped quote never ends the string. The final CR LF is still added if missing. The QString overload just forwards its UTF-8. For writing, I will ask the document builder for UTF-8 with CR LF already in place, through buildFullDbDocumentUtf8(db, true), and append the closing CR LF. That skips the second pass and gives the same bytes as fileBytes of the document. The test compares the two. I also need to check that this builder really exists and matches.

Naming is racy now. The code checks QFileInfo::exists, and QSaveFile then commits by renaming over the path, so a file that appears in between is replaced. I will instead write the whole file to a QTemporaryFile in the same folder, under a dotted ".part" name the *.exp listing ignores. I flush it, give it 0666 minus the umask, since temporary files are private, and fsync it. Then I QFile::rename it onto the first free name of name, name_2, name_3 and so on. QFile::rename does not overwrite, so a taken name just moves on to the next one. If the rename fails and the target neither exists nor is a dangling symlink, the cause is something else, so I report an error rather than looping. After 9999 tries I give up with "no free name".

Reading becomes a single streaming pass over 1 MiB pieces. In it I detect the BOM on the first piece and count lines after the mark. A line break is an LF or a CR not followed by LF, and a CR at the end of a piece is settled by the next piece. I record the first "{" after a BOM and the last occurrence of ,"checksum", carrying its length minus one bytes between pieces so a straddling match is found. A match before the text start is dropped. Then I seek to it and take the text between the first two quotes after the colon. ReadResult reports documentStart and whether the stored checksum equals lineChecksum of the count, instead of carrying the text. A QIODevice overload lets tests feed any device.

Callers that used ReadResult.document or fileText, the restore pipeline probably among them, need a look so they read from documentStart instead. The header comment about "one CR LF after every line" must also change.

Tests should restore values with lone LF, CR LF, lone CR, mixed and doubled breaks, and breaks next to quotes and backslashes, byte for byte. A second backup should write an identical file. An older file with every break as CR LF should still restore. A BOM file should report documentStart 3 and a matching checksum.